Installing a sleep hook while other threads are already sleeping through the platform Sleep call is a data race. Tests need to replace the sleep hook while background threads are running and still count sleeps per thread. Setting and reading the hook must be well-defined across threads.

Right now g_sleep is a plain function pointer. SetSleepHook writes it, and Sleep reads it twice, once for the null check and once for the call, with no synchronisation. A test that installs a counting hook while a session thread is inside Sleep has a data race. Because of the second read, the thread can also pass the check and then call a pointer that another thread has just cleared to null. Tests that count sleeps across threads, as the counted-sleeps helper in the net tests does, make this race real.

I'm making g_sleep a std::atomic<SleepFn>. SetSleepHook becomes a store. Sleep loads the hook once into a local and calls that local, so the check and the call use the same value. Default sequential consistency is fine here, since speed doesn't matter. g_counter has the same plain form. I'm leaving it alone for now, and whether its setter runs concurrently still needs a look. A test should install and remove the hook while other threads sleep, and check the counts.